In the load menu, the scroll arrows are greyed out in one place, and the tooltip that explains why is set in a different place. Those two settings can drift apart, so an arrow may end up greyed without the right explanation, or with an explanation it does not need. I want each arrow's enabled state and its "top of list" or "end of list" reason to be decided together, every frame. The save menu's arrows and Save button should work the same way, so the explanation a player sees always matches why the control is disabled.

Right now the GUI_MenuLoad constructor sets the greyed reasons for up_ and down_ once, using LIST_TOP_TOOLTIP and LIST_END_TOOLTIP. Draw then toggles enabled on its own each frame, with SetEnabled(first_ >= 1) for up_ and files_.size() - first_ > kRows for down_. The condition and the text that explains it live apart, so nothing ties them together. The save menu already moves to a single Permit value, built with Permit::When(condition, reason), and the button follows it with Follow. Its Save button now takes its tip straight from the Permit that SaveFormat::IsValidSaveName returns.

I'll use the same form here. In Draw, each arrow follows Permit::When with its existing condition and its translated reason, and the constructor's SetGreyedReason calls go away. I'm not keeping SetGreyedReason plus SetEnabled side by side, because the point is a single source of truth, and Follow presumably sets both. The scroll bounds stay exactly as they are, so the behaviour at the top and end of the list is unchanged. A test should check that at first_ == 0 up_ is disabled and shows the LIST_TOP text, and that on the last page down_ is disabled and shows the LIST_END text.